The condition tests never check how the game actually judges a condition list. The test stage answers every evaluation with a fixed value, so nothing tests the real rules end to end: that a flow marked "once" keeps passing after its variables stop matching, how the condition modes combine several conditions, or that a block's appearance depends on the hero's variables and not on the acting character's. I want tests that run these cases through the real rules, so a regression in them is caught. The existing tests that rely on fixed answers must keep working.

The test stage overrides EvalConditionList and ignores the list it is given. It counts the call, then returns m_nConditionAnswer when nMode is 0 or 1 and 0 for any other mode. That suits tests about whether and how often the stage asks for an evaluation. It cannot show whether CheckFlowCondition or CheckBlockCondition pass the right list, mode and actor, or what the real evaluation makes of them. Replacing the override outright would break tests that depend on the canned answer. I'll add a per-test switch on the fixture, false by default. When it is on, the override calls the game's free function ::EvalConditionList, written with the leading :: so it does not call itself. This needs the flow condition header. The parameters also need names now, and the evaluation counter still goes up either way.

The flow test uses two conditions: stage variable 5 at least 3, and character variable 1 equal to 0. With the once option, I set the stage variable to 2, 3 and then 0, and expect 0, 1, 1, so the flow still passes after the first condition stops holding. With the once option off, the same state must give 0. Mode 1, where one holding condition is enough, must give 1, because the actor's variable 1 is probably still 0. Mode 2 must give 0. I'm not pinning down what mode 2 means beyond that result.

The block test puts a solid block whose condition reads character variable 2. Setting that variable on the actor must not make the block appear, because only the hero's variables count. Setting it on the hero must return 1 and set the cell's m_bAppeared. I still need to check that MapCell(13, 13) is the cell the block placed at 3, 3 ends up in.